The web view shows live service traffic, but nothing checks that it shows the usage the service has recorded over time. The view should have a usage panel with the month's top hosts (name, address, bytes received and sent, most first), one bar per day of the current billing month, and one bar per billing month of the last year. It must agree exactly with what /api/usage reports, fit without overflow on desktop, small-laptop and phone widths, and raise no browser problems. The new script must also count toward the view's download-weight budget.

The view tests already start a simulated router and the service, open the view in headless Chromium, and check the services table, the charts, overflow at several viewport sizes, and how the view behaves while the service is away. None of them looks at recorded usage. So a usage panel could drift from the API's figures, or break the layout on a phone, and no test would notice. I want one test that drives the panel from real recorded data and checks it against the API.

Getting recorded data takes some care. Polls only reach the usage file when the service saves on stop, and the next run serves them. So the test starts the router and the service, waits a few seconds so some polls happen, stops the service, starts it again, and only then opens the view. It asserts that the rows in /api/usage?by=day are not empty, because every later check means nothing without data.

The simulated traffic varies from run to run, so fixed expected numbers are out. Instead, ExpectedUsage works out what the panel must show from the same answer the view receives. It sums received and sent per address, keeping each host's name and first-seen order. It then stable-sorts by total, highest first, so ties stay in the answer's order, and takes at most ten. Byte counts use BytesText with an empty unit, except that zero is written as "0". It also sums the rows whose period equals the answer's "to" to build the title of the last day's bar, "day: received X, sent Y". Comparing whole joined strings, with the parts of each list item joined by "|" and items by newlines, pins order, formatting and the name/address pairing all at once. A looser check could not. The top list is awaited with WaitFor for up to ten seconds, because the panel fills in after it fetches, and the message on failure prints what the browser had next to what was expected.

For the bar counts I rely on billing months starting on the 1st, so "from" and "to" fall in the same month. The day bars then number the difference of their day-of-month parts plus one, and reading characters from offset 8 of each date gives that day. For the month bars I accept 12 or 13, so the check does not depend on how the current partial month is counted against the year.

The layout part repeats the pattern the existing tests use. At 1366×768, 1024×768 and 390×844, it waits briefly after resizing, checks that kOverflow reports nothing, and saves a screenshot of the usage section as an artefact. At the end it asserts that the browser recorded no problems, such as console errors.

One thing outside this file has to change too. The weight-budget test lists every file the view loads, and the panel's new script must be added to that list. Otherwise the budget under-counts what a browser really downloads. I should also check that the service's usage endpoint and its save-on-stop behave as the test assumes. That means the day aggregation, the "from"/"to" fields, and the per-row address, name, period, received and sent.